Drawing a set in the universe frame goes through a separate copy of the picture-writing steps that sits apart from the ordinary diagram picture writer. The two are meant to behave alike: same request setup, budget charge, too-large error and write-failure report. Keep them together so they cannot drift apart.

WriteDiagramPicture, in the picture file, builds a PictureRequest from the kind and args, sets the format and side, and charges twice the planned raster bytes to the budget, turning a refusal into kPictureTooLargeMessage. It then makes the picture and writes it, reporting a failure with the prefix. WriteUniversePicture, in the set-notation file, repeats every one of those steps and only adds options.universe = true and a MakeZonePicture call on the UniverseSet. Because the steps are copied, a change to the budget or error handling in one would quietly miss the other.

I plan to move WriteUniversePicture into this header next to WriteDiagramPicture, keeping its signature and default arguments, and to include set_notation.h here for UniverseSet. In the .cpp file, both functions will call one shared template in an anonymous namespace. It takes a universe flag and a callable that draws the picture from the request. The set-notation header drops its declaration and its QImage, budget and atomic_file includes, and its source drops picture_plan.h. The callers need a look to confirm they include the right header. Tests should check that a universe picture still sets universe, that the ordinary picture does not, and that an oversized request still gives the too-large message for both.